A separate page window opened by a link, such as a pop-up, cannot be dismissed from the keyboard. The reader has to reach for the title bar to close it. Pressing Escape in such a window should close it, so a page read in passing can be dismissed quickly.

TFseparato builds a margin-less layout host around its editor and sizes it, but it installs no key handling of its own. Escape pressed in its page view probably goes to the editor, which has no reason to close the enclosing window. I could catch the key in the editor or override keyPressEvent on the window. The editor widget, though, is shared with the main window, where Escape must not close anything. A window-level QShortcut on Key_Escape, connected to QWidget::close, keeps the behaviour local to separate windows. It also fires whichever child has focus. Closing through close() should let the existing close path drop the window from the link follower's list. That still needs a look.

For the shortcut to fire, the new window has to be active when a link opens it. So LinkFollower::ShowInWindow also activates the window and restores its editor's focus after showing the page. The test should make the pop-up active and send Escape to its page box. It should then check that the window is hidden and, after posted events run, that FindSeparateWindow("<<<pop") returns null.